The shared in-app purchase helper is the payment queue's transaction observer from launch on, but it ignores every transaction the store reports. As a result, store purchases are never recorded, sent, credited or finished. It should handle purchases the way the general in-app purchase helper does, so store top-ups actually reach the player's balance.

Today ZunoIAPHelper derives straight from sys::PaymentTransactionObserver. Its paymentQueue override has an empty body, so whatever transactions arrive on the queue are dropped on the floor. Because this object is installed as the observer at launch, nothing else gets to see those transactions either. The real handling of transactions already lives in IAPHelper, which is declared in money/IAPHelper.h. So I'd rather make ZunoIAPHelper an IAPHelper than fill in the empty override with a copy of that logic. The override, the vector include and the Store.h include can then all go. I still need to check that IAPHelper itself observes the payment queue; otherwise the "observer from launch on" comment stops being true.

IAPHelper's constructor takes an argument. I'll pass an empty brace-initialised one, which is probably the set of product identifiers. Loading products may then need a separate path, and that should be looked at. The constructor stays private and sharedHelper() stays the only way in. A road test should pin down the whole sandbox purchase as provider 121: the receipt is recorded, sent, credited and removed. It should also cover a lost reply and a stop before the store answered.